Adding files to the list takes one file per open dialog. A delivery of thirty spots means thirty trips through Ctrl+O, which is slow and easy to get wrong. The open dialog should let the operator select as many existing files as they like and add all of them in one go, with cancel adding nothing. The folder choice and the busy-intake warning should work as they do now. Any dialog replacement that can only offer a single file, such as the one the tests use, must keep working.

Today WindowIntake::AddChosen gets one path. It comes from BrowseForFolder for a folder, or from FileDialog for a file, and is passed to ListPaths as a one-element list. FileDialog goes through the DialogService's ChooseFile, and the Qt implementation's single-file mode returns only the front selected file. ListPaths already accepts a list, so the limit is only in how the dialog is asked. I could stretch ChooseFile with a multi-select flag, but it returns one string and also serves save dialogs. A separate open-only path that returns a vector is cleaner.

So I give DialogService a virtual ChooseFiles. Its default falls back to ChooseFile and wraps any non-empty answer in a one-element vector, so existing services, test fakes included, still work. QtDialogs overrides it with QFileDialog in ExistingFiles mode, splits the filters on ";;" and returns every selected file. A free FilesDialog wrapper mirrors FileDialog. It is wrapped in Trapped with an empty default, converts the filter with ToQtNameFilters, strips a trailing separator from the start folder, passes each path through CutAtNul, drops empty results, and pumps the event loop kPassesAfterDialog times so the owner repaints. The header needs <vector>. AddChosen then collects a vector, leaves the folder branch unchanged apart from wrapping the result, and returns early when the vector is empty, before the IntakeAllowed check, just as it did with the single path.

For the test, the fake service gets a settable list of answers. One Ctrl+O with two written tones must add two rows, taking the count from 5 to 7.